The help used to be just two pages, index.html and index_en.html, and the tests are written around those two names. The search form is getting a help button of its own, so the help will likely grow. A new page, or a link between pages, would go unchecked: the link test never opens other pages, resolves an anchor only against the page that holds the link, and would fail on web or mail addresses. The check that the meaning-search examples really find what they claim also sits with the dictionary tests. Every help page should be covered, whatever its name.

Today this file holds two things. One is the check of search by meaning against both bundled dictionaries. The other is a check of the help pages. Examples opens GRYVEL_HELP_DIRECTORY plus a page name and scrapes each <tr class="meaning-example"> row with a regex, taking the pattern, the clue and the <b> words. TheHelpPagesExamplesFindWhatTheySay then runs that over a fixed list of index.html and index_en.html, demands at least 3 examples per page, and expects every bold word among the results. The link test in the shell-bits suite uses the same fixed pair. It also looks up a "#anchor" only in the html of the page where the link sits.

Once the search form gets its own help button, there will probably be more pages and links that cross between them. I'll move the examples check out of here into a help_examples_test, which the new header comment points to. This file then goes back to testing the dictionaries only, and drops <fstream>, <regex> and <sstream>. I'd rather not widen the page list inside this fixture, because that keeps a help concern mixed into dictionary tests. The new test will still need Search and Cp, or something like them, so how BundledMeaningTest sets up the dictionaries still needs a look. The per-page minimum of 3 examples must not be applied to pages that have no meaning section.

For links, I'll list every *.html file in GRYVEL_HELP_SOURCE_DIR and still insist that index.html and index_en.html are among them. Any href that starts with a scheme, matched by ^[a-z]+:, is skipped, since those are web and mail addresses. An anchor is looked up in the target page, not in the page that holds the link. A small read lambda gives back an empty string if a file won't open, so a missing target fails on the exists check and never crashes. The failure message names the page, the target and the anchor.